The picture loader's E-mote hook only hands back a new player. The loader then sets up the layer itself, so real E-mote support cannot register or release the character it belongs to. E-mote support should set up the layer itself and release any old player, so real E-mote characters load correctly once the runtime is present.

Right now PictureLoadHooks::createEmotePlayer takes the file bytes and returns a LayerResource, or null when it fails. After InstallDecodedPicture, LoadCgPictureFile sets texture.drawKind to kDrawEmote and moves the player into layer->emotePlayer. That leaves the E-mote side with no sight of the layer. A real runtime probably needs the layer to tie the player to its slot. It also needs to release the layer's old player and to move the slot when codes 8 and 9 hand a character over. So I'll replace the hook with one that takes the CgLayer* and the bytes and returns 0 or non-zero. MakeEmotePlayer then passes the layer through. On failure it still raises EmoteLoadFailedReport and returns -1. Without the hook the placeholder stays as before.

One ordering detail matters. The hook now attaches before InstallDecodedPicture runs, not after. I still need to check that installing the placeholder does not reset drawKind or emotePlayer. The test's fake attach should set both fields and return -1 on failure. The test should pin down that a successful load leaves an E-mote player on the layer and that a failing hook keeps the layer.